Every fixed-size dialog in the program, such as the class list creation window, the report deletion and printing windows, the cell count choice and the sheet series window, repeats the same setup and closing code. The copies have drifted: some dialogs are centred on the screen and others are not. Each dialog should keep its current look and behaviour. The shared setup should live in one place so the dialogs stay consistent.

In TF_Listes the constructor sets the object name, the window title and the accessible name. It also sets the fixed-size window flags, modality, the size from TailleFenetre, an Arial 14 font and the background through Apparence::Fond. At the end it calls MettreAEchelle, freezes the size with setFixedSize and centres the window on prog.Plate().GeometrieEcran(). TF_efface_bilans and TF_choix_imp_ind repeat this exactly. TF_ModifImp and TF_Serie differ: they pass the flags to the QDialog constructor and they never centre. I am moving the opening half into DialogueFixe::Ouvrir(dialog, name, title, size) and the closing half into DialogueFixe::Terminer(dialog, plate). Each constructor then makes one call at the start and one at the end. A base dialog class would also work, but it would change the inheritance of every dialog. Free functions on a QDialog& keep the change small.

There are edge cases. Ouvrir applies Arial 14, so TF_ModifImp, which used the default font, now has to reset it with setFont(QFont()). TF_Serie already overrides the font with Arial 15 after Ouvrir. TF_ModifImp must compute its header height before Ouvrir, because the size depends on it. If Terminer centres the window, TF_ModifImp and TF_Serie probably start being centred as well. That is worth checking against what users expect. A test should check, for each dialog, the object name, the title, the accessible name, modality, the fixed size after scaling and the font.